When a password is converted to the legacy ANSI/GBK form before hashing, characters that display nothing (zero-width spaces, soft hyphens, joiners, byte order marks, variation selectors, tag characters) need to come out as "?" like any other unmappable character. If they are dropped instead, a password made only of them would hash the same as an empty password. That must never happen.

The existing tests already settle how vnk::gbkEncode handles visible unmappable input: "pw😀" must digest like "pw?", so a whole surrogate pair becomes one question mark. Invisible format and control marks are a separate case. GBK has no bytes for them, and a converter could probably treat them as ignorable and drop them. I still need to check what the encoder does with them today. If they are dropped, "\u200B" encodes to nothing and its MD5String equals that of QString(), which is the failure to rule out. The rule I want is simple: an invisible mark counts as unmappable, with no special skip list, and each one becomes exactly one "?". Dropping them, or folding them into the character before, would keep the outcome tied to how the platform codec treats them.

The test should check both the encoded bytes and the digest against a plain ANSI string. It also needs to assert directly that the digest differs from the empty one. The cases to cover are a lone zero-width space, marks between letters (a\u00ADb\u200Dc → a?b?c), two marks in a row (BOM plus word joiner → ??), and a variation selector after 中, where 中 keeps its GBK bytes and only the selector becomes "?". It should also cover a supplementary tag character (one "?", not two) and an emoji followed by a zero-width space, which still gives "??".